When loading, saving or deleting a system file fails, the document controller shows only a fixed message. It says nothing about which file was involved or why the operation failed, so the user cannot tell a missing file from a permissions problem or a damaged one. A system that loads correctly but holds questionable data, such as a prognosis naming pilots who are not in play or a guarantee outside the allowed range, opens without any warning. Error messages should name the file and give the reason. Loading should tell the user about such inconsistencies. The list of selectable pilots should match the pilots actually in play.

Today TControlloreDocumento reports every file failure with a bare constant. A failed load gives sistema_.ErroreCaricamento(), which at most adds the "too many conditions" reason. A failed save gives kErroreSalvaSistema in both SalvaConNome and Salva. A failed delete gives kErroreCancellaSistema, both when the probe TLettore cannot open the file and when std::filesystem::remove fails. None of these say which path was involved or what went wrong. After a successful load, CaricaFile only clears Modificato and returns. PilotiSelezionabili builds its set from the global NumeroPiloti, clamped to kMaxPiloti, and leaves out Dati.PilotaEscluso. That is a separate idea of which pilots are in play from the one the system data now carries in PilotiInGioco().

The other modules have gained shared helpers for this. ConFile, MotivoLettura and MotivoScrittura come from MotiviFile.h. ErroreSalvaSistema(path), the path-taking ErroreCaricamento overload and AvvisiSistema come from the system code. The CLI and the JSON import/export already call them, so the GUI controller should say the same things in the same words. I'll include MotiviFile.h. Load errors will pass percorso to ErroreCaricamento. Save errors will use ErroreSalvaSistema with the chosen name, or with sistema_.NomeFile in Salva. For deletion, a failure to open counts as a read problem and a failed remove counts as a write problem. So the first uses MotivoLettura and the second MotivoScrittura, wrapped by ConFile with the path. I'd rather reuse these helpers than format paths inline, so the wording stays identical to the CLI.

After a good load, each string from AvvisiSistema becomes an "Informazione" box with PulsanteOk. These are warnings, not errors: the load still returns true and Modificato stays false. For PilotiSelezionabili I'll loop 1..kMaxPiloti and keep the pilots that PilotiInGioco().InGioco reports. That ties the choice to the loaded system rather than to the NumeroPiloti global. It also probably folds in the excluded pilot, though that should be checked in TPilotiInGioco.

Tests should pin several things. A failed load message contains the path, and the limit-exceeded case still names the too-many-conditions reason. A save to an unwritable location produces a message with the path and a write reason. Deleting a missing file reports a read reason. A system whose garanzia is out of range loads successfully and raises exactly one informational message. A clean system raises none. PilotiSelezionabili excludes the excluded pilot and any pilot outside the in-game range.